The info font is built on its own separate path and returns early, so it skips the shared setup that every other font kind receives. It should get the same treatment, keeping its own family and pixel size, so later tweaks to the shared setup cannot quietly miss it.

Right now FontOf handles FontKind::Info in an early branch. It builds a QFont from kInfoFontFamily, sets kInfoFontPixels, sets PreferFullHinting on its own and returns. Every other kind builds from kFontFamily, picks kTitlePixels or kBodyPixels, sets bold for Bold and Title, and then runs the common tail. That tail starts with the comment about designed label widths and full hinting. Because of the early return, the hinting choice is duplicated for Info, and anything else the tail does probably never reaches the info font. That is the divergence I want to remove.

I will compute an info flag once. It chooses the family, then the pixel size, and after that Info falls through the same bold and hinting code as the rest. setBold stays false for Info because only Bold and Title make it true, so its weight does not change. I still need to read the rest of the tail to confirm what Info now picks up. A test should check that the Info font keeps its family and pixel size, is not bold, and has full hinting, and that the other kinds are unchanged.